The remote console counts wrong passwords, and locks out, per client address. Every 127.x.y.z address reaches a loopback listener, so a local program that is locked out after three failures can reconnect from another loopback address and get three fresh tries, again and again. All loopback addresses should share one failure count and one lock-out. Other addresses should be counted as they are today.

Two places use the client's address as the key for the lock-out. AcceptClients checks LockedOut with the raw ip from the accepted socket, and CheckPassword gets its AddressRecord from RecordFor with client.ip. For 127.0.0.2, 127.0.0.3 and so on, each gets its own record, so moving to a new loopback address starts a fresh count. I will add a small helper that folds any address whose top byte is 127 to 127.0.0.1 and leaves other addresses alone. I will call it at both places, because the accept check has to find the same record that the password check writes. I will not overwrite client.ip itself or fold inside RecordFor. The log line should still name the real address and port, such as "127.0.0.4:PORT", and it probably takes that from client.ip.

The test makes three wrong tries from 127.0.0.2 through 127.0.0.4 and expects the log to report the third address as refused for 30 s. Then, from 127.0.0.5, 127.0.0.1 and 127.10.11.12, the right password must end in a closed connection with no auth response. After 31 seconds, a new loopback client must be able to log in. Binding the test client to a chosen source address needs support in RconTestClient, which I still need to check.